The board repaints its whole static part on every frame: background, frame, coordinates and all 64 squares, including the square textures from the piece set. Nothing there changes during an ordinary redraw such as a selection, a cursor move or a piece drag, so this is wasted work that makes interaction and animation slower than it needs to be. I want each redraw to reuse the static board while it stays unchanged. It should still update correctly when the size, device pixel ratio, orientation, look or piece set changes, and marks and pieces must look exactly as they do now.

Today `paint` fills `l.area` with `k.background` when that colour is valid, then calls `paintFrame` and `paintSquares`, and then draws the pieces if a set is loaded. `paintSquares` does two jobs in one loop. It fetches the light and dark textures from `set_` once before the loop, then for each of the 64 squares fills the square with them (or falls back to `k.light` and `k.dark`). It then reads `s.marks` for that square and overlays last-move, selection and cursor highlights. So the expensive, static work and the cheap, per-frame work are tied together and run every frame.

I plan to split that loop. The static part is background, frame and squares. I will draw it once into a `QPixmap` sized to `l.area` times the dpr, give the pixmap that dpr, and keep it as a member. Each frame then begins with a single `drawPixmap` at the origin. Whether `l.area` always starts at the origin still needs a look, because the old fill used `l.area` directly. Marks move into their own `paintMarks`, which skips squares with no mark and calls `l.squareRect` only for the rest. The background is always drawn, even with no set loaded; only the pieces still wait for `set_`.

For invalidation I will build a string key from everything the static layer depends on. That means the area size, the frame offset, the board width, `l.turned`, the dpr, the light and dark colours, the background and frame colours, the hatching and coordinates flags, and the set pointer. The pixmap is rebuilt when the key differs or the pixmap is null. I could instead invalidate explicitly from every setter that touches the look or the layout. But the painter receives the layout and look as plain values on each call, so comparing a derived key there is simpler and cannot miss a caller. A string key costs a little per frame, far less than redrawing 64 textured squares. When no background colour is valid, the pixmap is filled with transparent, which keeps the old behaviour of leaving the area unpainted.

The header needs the two new members, `background_` and `backgroundKey_`, and the new private declarations in place of `paintSquares`. Other callers of `paintSquares`, if there are any, still need a check.

A test should render a board twice and compare the images byte for byte. It should then change each input in turn and confirm that the output changes: the size, the turned flag, the light colour, the coordinates flag and the set. Marks must still appear over the cached squares, and they must vanish on the next frame once they are cleared. Rendering without a set should show squares and no pieces.